The MedTime window does not yet answer several frame requests as the other windows do. A right or middle click on an inactive MedTime window should activate it: tell the host a window became active, move it to the top of the window list and show its caption as active. Its row-header pane should draw the list when asked. A data change should redraw the month head row. A new size should be drawn at once. The mouse wheel should keep scrolling down. A system key passed on should leave the current month alone. These should be covered by tests.

The MedTime window handles what the existing tests check. Keys arrive through TAST_MODTAG, layout switches through NYB_KLIK, DATA_AENDRET rebuilds and sorts the list, and WM_SIZE recomputes the pane sizes RudeB and RudeH for ENS_CELLER. Scrolling, column-head painting, and VINDUE_AKTIVER and VINDUE_DEAKTIVER are handled as well. Several requests the frame can send still need a look, to see whether the window answers them or lets them fall through. These are ENS_RAEKKEHOVED_TEGN, ENS_HJUL, mouse-button clicks while inactive, and the repaint after WM_SIZE. I also need to check whether DATA_AENDRET redraws the month name in the head row or only the cells.

The likely cause is the same in each case. The window procedure deals with its own messages and leaves some frame messages to defaults that do nothing useful for this window. A click on an inactive window probably only changes the selection instead of activating. I want the window to do what the host expects of any window. On a click while inactive it should ask ENS_MAA_AKTIVERES, send ENS_BLEV_AKTIV, move itself to the head of VinduesListe and set Hoved.Aktiv and Hoved.CaptionAktiv. I would rather use the shared activation path that VINDUE_AKTIVER already uses than write a second copy in the click handler. That keeps the window list and caption state in one place. The host can refuse activation through Naegter, and the shared path should respect that.

For drawing, the row-header request should draw the list on the Hoved.dc[ENSDC_RAEKKEHOVED] device context. WM_SIZE with SIZE_RESTORED should draw at once, so the "Ialt" total appears without waiting for a paint. SIZE_MINIMIZED must still leave the sizes untouched. DATA_AENDRET should draw the head row along with the cells, so the month name, here "Oktober 2024", stays current.

There are a few edge cases. The wheel delta is negative for scrolling down, so ENS_HJUL must read the signed high word of wParam. It must keep scrolling past an offset that is already non-zero, not only from the top. A system key passed on through TAST_MODTAG must not be taken as navigation, so AktuelMnd must not move. This is probably a matter of returning early before the arrow-key handling. For activation, I will cover both WM_RBUTTONDOWN and WM_MBUTTONDOWN. Left clicks may already activate, or may follow a different path; I still need to check that.

To test this, the host procedure in the test file needs a counter for ENS_BLEV_AKTIV, reset before each click. That lets the test prove the host was told. The activation test first deactivates the window and asserts that Aktiv and CaptionAktiv are 0. It then puts the listener window at the top of the list with VinduesListeTilTop, so a move back to the top is visible. After the click it checks Aktiv, CaptionAktiv, the counter and VinduesListe.hoved->hwnd.

For the drawing checks I clear the drawn texts and send the request. For the row header, I look for an employee name on the row-header DC. For the data change, I read the month through Maaned(). For the resize, I look for "Ialt" after the restored WM_SIZE. For the wheel, I record ScrollY, send a downward ENS_HJUL, and expect the offset to grow. For the system key, I record AktuelMnd before the key is handed on and expect it unchanged afterwards.